A comma-separated file with no header, in which some numbers carry a decimal comma and others do not, fails today with only a plain field-count error. That error does not explain the likely cause. Such files should be named as decimal-comma trouble, with advice on how to fix them, as already happens for files that have a header.

When readRow finds a row whose width differs from the column count, it branches on s.headerLine. Files with a header go to reportRowAgainstHeader. That function checks for a comma separator, a row wider than the header and all-numeric fields, and then picks commaDecimalsAndSeparators. Headerless files always get code::fieldCount. In those files the first data row sets the width. So "12,5,300" gives three columns and "13,200" gives two, and the mismatch goes unexplained. I'll lift the all-numeric check into a shared allNumbers helper and add reportRowAgainstFirst. That function uses a commaDecimalsWithoutHeader code when the separator is a comma and every field parses as a number. Otherwise it keeps fieldCount with the same ints.

Unlike the header case, I won't require the row to be wider. Without a header, a narrower row is just as likely to be the first row splitting while a later one does not. The new code probably needs its message and advice text defined elsewhere. The test should pin the first row being kept as a record, then the stop, with code 305770 and ints 2, 2, 3.